In the opening-pictures test, the two loops that count dashed lines in the element and triangle pictures each sit on one very long line. They should be wrapped so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

The NameTheirStresses test counts dashed lines by looping over element.OfKind(OpKind::Line) and triangle.OfKind(OpKind::Line). For each op it adds the result of comparing op.state.penStyle with resmat::PenStyle::Dash to the counter. Each loop, body included, is written on a single line that runs well past the usual column limit. That is hard to read and will probably be flagged by the formatter.

The simplest fix is to break each loop after its header and indent the body on the next line. I keep the body as a single statement without braces, the way the earlier EXPECT_FALSE loop in the same test is written. I considered folding the two loops into a helper or using std::count_if, but a pure reformat is enough here and keeps the comparison logic exactly as it is. The existing EXPECT_EQ(dashed, 2) assertion stays as the check that the count is unchanged, so no new test is needed.